When a problem cannot be saved because a table cell is not a number, the error only quotes the bad text, such as "'x' is not a valid floating point value". It should also say which tab, row and column the cell is in. Text the key filter lets through, like "1.2.3" in a performance, must also stop the save and leave the old file untouched, since such a file could not be read back.

Today SaveProblemFile refuses a constraint cell holding "x" with the bare conversion message. The user gets no hint which of many cells is wrong, and the key filter allows strings like "1.2.3" that look numeric but do not parse. I want to check every cell the file stores as a number before anything is written. The check goes in the same order the file holds them: the direction row and profile rows of Fixed Par., the e-low/e-high and performance columns of Actions, both Bounds rows, then Constraints from row 2. It stops at the first failure and adds a second line naming the place. Row names come from column 0 and column names from the header row; the row number is always given, and the column index is a fallback when a column name is empty. Doing this once in validation is simpler than threading positions through each conversion during the write.

Edge cases: integer cells need whole numbers, and empty constraint cells are allowed. The test should pin the exact two-line text for the "x" at Constraints row 2 (ad1), column k1. It should then fix that cell, put "1.2.3" in an Actions performance and expect "Actions, row 2 (1), column g2", with the target file still "old contents". Last, it restores the cell so the later steps of the test still hold.